Two places that format output rows each carry their own private copy of the same printf-into-a-buffer routine with a 512-byte fast path and a fallback for longer text. The copies are already drifting apart in small ways. We want one shared way to format text of any length, so the pair-row formatter and the HH table behave alike.

Right now the pair-row file has an anonymous-namespace `appendFormatted` that vsnprintf's into a 512-byte stack buffer. If the result doesn't fit, it resizes the string and formats again from a va_copy. The HH display code has `appendTableRow`, which does the same work but writes into a TextBuffer. Its fallback goes through a temporary std::string rather than resizing in place. The two have slightly different shapes, both need cstdarg, and neither can be reused elsewhere. I'll move the logic into a shared header, driver/lines/formatted.h, and give it a va_list-taking form. Then TextBuffer can wrap that in a `formatted` member that appends to its text and calls maybeFlush like its other appenders, and the HH table can call `out.formatted(...)` directly. This file just includes the header and keeps calling the shared `appendFormatted`.

The edge cases to keep are these. A negative vsnprintf return should append nothing, since the current pair-row version returns early in that case. Output of exactly 512 bytes or more should take the long path correctly, so the buffer-boundary comparison has to stay strict. The va_copy has to be ended on every path. A test should pin down output just under, exactly at, and just over the buffer size, and also check that the existing pair rows come out byte-for-byte unchanged.